Each denying limit is described in several places that must be kept in step by hand: the word stored for a denial, its report label, whether it counts as a quota, and how big the per-name summed tallies are. Adding a limit such as a caller's quota means editing all of them. We want one place that describes every limit.

Right now `refusal_label` carries its own hard-coded pairs mapping "files", "kb", "minutes", "quota files" and "quota kb" to report labels. The record-building code has a separate `denial_kind` switch that produces those same store words. Its summed-denials loop runs over the integers 1 to 5 and decides quota-ness with a comparison against `Limit::kQuotaFiles`. `SummedDenials` is sized with a literal 6. Each of these repeats the `Limit` enum and can drift away from it.

I'll move `Limit` into limit_kinds.h together with a `kLimitKinds` table. Each entry holds the kind, its `StoreWord`, its `ReportLabel` and a `Quota` flag. I'll also add `limit_kind()` and `kLimitCount`. `refusal_label` will look limit words up in that table first and skip `kNone`. Only the non-limit refusals (deny, secured only, password, held back) stay in its own local list. A table beats per-site switches here because adding a limit becomes one edit. Tests should check that every limit's store word round-trips to the same label it produced before. They should also check that quota denials still carry no rule, that `kNone` is never stored, and that unknown words fall through as before.